Under Wine, when a test helper sets a file to read-only together with hidden or system, the hidden and system bits are silently lost and no failure is reported. Tests that rely on those attributes then see wrong state. Setting any combination of attributes must work and keep every requested bit.

Right now SetAttributes makes one SetFileAttributesA call with the full mask and reports a failure only if that call returns false. On Windows this is fine. Wine, though, stores hidden and system in an extended attribute of the file. A non-root user cannot write that attribute once the file is already read-only, and Wine drops those bits without returning an error. So the helper never reports anything, and later checks see missing attributes. Reordering the bits in the mask does nothing, because the mask is applied in a single call.

My plan is to make two calls when the mask contains read-only plus something else. The first call sets every bit except read-only. The second call sets the full mask. When the mask is only read-only, or has no read-only bit, I skip the first call, since it would be redundant or would wrongly clear the attributes. Either call failing produces the same failure message as before. A test should set read-only with hidden and system, read the attributes back, and expect all three.